The test that sends the terminate signal while a given window is open, and checks that the program ends without any input, does not cover a few states where shutdown can still go wrong. These are the Import Digital ID dialog, the file chooser opened from it, and the error box from a failed biometric enrolment that initialising the biometric token starts while its worker is still waiting. Terminate should end the program from each of these states as it does from the others, so that a stray window or a waiting worker cannot keep it alive.

The parameterised suite lists open states. Each state has a name, a chain of steps and the title of the window that has to be on top before the terminate signal arrives. A step names the window that takes it and the keys to type there. It can also carry a third string, probably a command run in the test environment, and an optional click position. The list already reaches the main window's dialogs, some file choosers, a pop-up menu and the Initialise Token form. It never reaches the Import Digital ID dialog, nor anything where a command's worker is still blocked while a box sits over its dialog.

The worker pause has just become something the terminate path can cut short, since the main window raises a shutdown signal when it has to wait for a worker. That makes a state with a live worker under a box the one most worth covering. Wiping the biometric token starts an enrolment dialog, and the initialising worker waits on it. Failing the enrolment puts an "Error" box over that dialog. If terminate then had to wait for the worker, or for a box nobody answers, the program would not end on its own.

The Import Digital ID states are easy. "Home alt+d i" selects the first token and opens the dialog, as other states already do with Home. From there, "Tab space" reaches the button that opens the "Select a Digital ID file" chooser. I will give the dialog's title a named constant, because two states use it. For the same reason I will name the "Enroll Biometric(s)" title, and the existing EnrolBiometrics state will use that name too, so the text lives in one place.

The enrolment-error state needs more care. "Home Down Down alt+t w" picks the biometric token, the third row, and opens its initialise command, whose window reads "Wipe Token". The form's keys tab past model, profile and label to the current PUK, 12345678. Next comes the default profile's PIN, 1234, twice, and then Return. Once the enrolment window is up, a step with no keys carries "fail DEMO0003 C_InitPIN 0x30". That string probably tells the simulated module to fail that call on that token. The step after that presses alt+e in the enrolment window, so the failure surfaces as the "Error" box. A comment above the entry should explain why the command reads "Wipe Token" and what each key group fills in, because the key strings on their own are opaque.

There are some risks I have to check. Whether alt+e is the right enrolment accelerator and whether the failed call really yields a box titled "Error" both need a look at the enrolment dialog and the simulator. The form's tab order also has to match the comment's order, or the PIN goes into the wrong field. The file chooser over the import dialog is a native-style chooser. Like the Initialise Token directory chooser already in the list, it has to be closed by terminate, not left running.

The test should pin down that from each new state the terminate signal ends the program without any key or click, with the expected window on top at the moment of the signal. In the enrolment case, the waiting initialising worker must not hold the end.